Several lines in the test helper that writes small PDFs, and in a few test files, are wider than the column limit the code should follow. Rewrap them to fit so the code reads consistently, without changing what any of it does or what the PDFs contain.

The bytes helper builds each page object by concatenating the dictionary text. That text covers the parent reference, the MediaBox corners taken from left, top, right and bottom through number(), the rotation, and the contents object number 4 + 2 * i. The statement spans three lines, and the break points leave them wider than the limit I now want. This is only a formatting problem, so I reflow the same string pieces onto four lines. I keep the concatenation order and every literal, spaces included, exactly as they are. The helper must emit byte-for-byte the same objects, because the PDF engine tests depend on its output. The stream object just below it already fits, so I leave it alone.

The same kind of reflow is probably needed in the PDF engine, OCR, page-image and CLI tests. Their long comparisons, argument lists and call chains break in the same way, so I wrap them all with one consistent style. No test needs to change in meaning. The existing ones should pass unchanged, and that is the check that the rewrapped concatenation still produces identical PDF bytes.